A shape file's simple shape (a rectangle, ellipse or other non-point shape) carries only a width and a height, and the reader accepts any non-negative pair, up to the int maximum. Those bounds are then moved about like any other selection's, so a huge width or height can push coordinates toward the ends of the int range. The reader should refuse simple-shape sizes beyond the same extent already used for outlines. The writer should refuse to save what the reader would refuse, so the program never writes a file it cannot read back.

Today ReadBody, for a simple shape, reads W and H as ints and only rejects negatives. It then builds ABounds as {0, 0, W, H}. A width of 2147483647 passes, and any later offset of those bounds can overflow. Outlines already have a cap, MaxOutlineExtent (1 << 27), applied through CheckedBounds. Simple shapes skip that path entirely. On the writing side, WriteBody emits whatever ABounds it gets, including inverted or enormous rectangles that the reader rejects or will soon reject.

I will add one small check for a simple shape's width and height. It refuses anything negative or above MaxOutlineExtent, and both ReadBody and WriteBody call it. The writer computes the extent in int64 from Right − Left and Bottom − Top. That way {INT32_MIN, 0, INT32_MAX, 5} becomes a large positive value rather than wrapping. An inverted rect like {5, 0, 0, 5} gives a negative width and is refused. The writer's check skips ssBitmap, ssPolygon and ssPolyline, because their sizes come from points. I put it before the first WriteLine so a refused shape writes nothing. Whether the save routine then reports one error and returns false still needs a look. Sharing one check keeps the reader and the writer from drifting apart. I am also updating the comment on MaxOutlineExtent to say simple shapes are included. In the same place, MaxBitmapShapePixels now points at MaxReadPixels, which replaces the old MaxLayerReadPixels constant elsewhere.

The test should save an ellipse exactly Cap by Cap from an offset origin and read it back as {0, 0, Cap, Cap}. Then it should confirm that saving Cap+1 in either direction, the full-int-range rect, and an inverted rect each fail, leave the stream empty and produce one report. Finally, hand-written files with a width of 134217729 or a height of 2147483647 must fail to read.